The card editor cannot undo or redo adding, removing or restacking layers. The undo history needs to take a whole layer record out and put it back exactly at its row with its own id, and to restore the record order and its sorted state. This must not fire table events.

Today LayerTable edits records only through the normal path: AddNewRecord, WriteField and PostRecord, plus sorting. That path raises handlers and gives out fresh ids. An undo step that deletes and then re-adds a layer would get a new id, so the elements tied to that layer would lose it. Restacking with SortRecords cannot bring back an earlier unsorted order either. I am adding whole-record primitives. StoredRecord copies a row's values, and pictures stay shared because Blob now hands out its bytes through an accessor. InsertStored puts values back at a row under a given id and raises mLastId if needed. RemoveStored returns the values, and the cursor moves to the next record. Order saves the id sequence, and Reorder restores it together with whether mSortFields is active.

I prefer these to replaying the posting path. They notify the controls with DataSet but raise no handler, which keeps the selection sync and event logic from doing their work twice. A new requireBrowsing check refuses InsertStored, RemoveStored and Reorder while editing or loading. Edge cases to watch. An id of 0, an id already present, a wrong field count or a row past the end must all throw. Removing the last row must pull the cursor back. Inserting into an empty table must set the cursor to that row. Reorder has to keep ids it does not name, placing them after the named ones. Tests should pin down that ids survive a remove and put-back, that the cursor lands where it should, and that the sorted flag round-trips.